Reading and writing a workbook's acceptance year is handled in the common helpers, which open their own database connections for it. The workbook reset, the workbook switch and the tests need the same read and write, especially to keep the year when a reset fails part way on a full disk. They can only reach it through the TCommon wrappers, which catch errors and log them. The year read and write should be usable on their own, by database file path, and should throw on failure so that callers can tell a failed write from success.

Today TCommon::GetWorkBookYear opens a Connection with OpenCheck::Header. It tries vantrel::db::readFirstRowInteger on tWorkBookYear.iYearLX. If that gives no answer, it falls back to a "Select * from tWorkBookYear" DataSet, then calls keepForReuse so the data module's connection can take this one over. SetWorkBookYear does a delete and insert inside a Transaction. Both bodies sit inside try/catch blocks that call reportYearError. A caller that wants a failure to surface, such as a reset that must leave the old database untouched on a full disk, cannot get that behaviour from these wrappers.

I move both bodies unchanged into the workbook helpers as readWorkbookYear(databaseFile) and writeWorkbookYear(databaseFile, year). They take a plain database path and let exceptions escape. TCommon keeps its path resolution, its QFileInfo::isFile guard and its catch-and-report, and simply delegates to them. This means Common no longer includes Database.h or DirectRead.h, and those includes move to the workbook helpers. I do not make the TCommon methods rethrow, because their existing callers probably depend on the empty string and false returns.

The edge cases stay the same. An empty table still gives an empty year. A null field still gives empty in the fallback path. The direct read keeps its invalid-QVariant check. The tests that matter are at the level of the callers. A reset on a full disk must keep the old database's data and year and leave no stray .new or journal files. A failed switch must leave the program in the old workbook with its year 2014 and caption intact.